When the interface is in English, portions written in the meal file still appear in Italian: "1 porzione standard" or "80 g di parte edibile" in the composition table's name tip, the balance window's proposed portion and the plan report. They should be shown in the user's language, while the files themselves keep the Italian words.

Today the composition table's name cell builds its tooltip and accessible description with tr("Porzione: %1") and passes the stored portion string straight through. That string is what portionText wrote, so it ends in the fixed Italian words for the standard portion or the edible grams, or in a measure's name. The frame gets translated but the portion inside it does not. The stored text has to stay Italian because readPortionText reads the file back in any locale. So translation can only happen at display time. I wrap the portion in shownPortion, which swaps a trailing standard-portion or edible-grams phrase for its translation. A measure's name such as "fette" is the food's own word and passes through unchanged. An empty portion still gives an empty tip, because the isEmpty check comes first.

The same wrapping belongs in the balance rows' proposed-portion column and the plan report's food rows. The balance test checks that the proposed portion reads "1 standard portion" in English and "1 porzione standard" in Italian.